Both platform backends carry more than the platform layer should. Each defines a global-memory reallocation primitive, and each ends with its own near-identical copy of the extern "C" host clipboard functions for setting, getting and clearing a DIB. The two copies have already drifted: the Windows get path checks the lock result for null, and the portable one does not. I want the per-platform files cut down to the allocation, lock, unlock, free and size primitives they actually need. Code that nothing depends on should go, so the two backends stop needing parallel upkeep.

Today the Windows backend implements PlatGlobalReAlloc by forwarding to ::GlobalReAlloc with GMEM_MOVEABLE forced on. The portable backend implements it with std::realloc on block->data, zero-filling the grown tail when kGmemZeroInit is set and calling PlatAdviseLarge on growth. Both files then drop out of namespace brio and define BrioHostClipboardSetDib, BrioHostClipboardGetDib and BrioHostClipboardClear. The Windows copies call ::GlobalAlloc and friends directly. The portable copies go through the Plat* wrappers. Apart from that, and the null-lock check, they are the same logic written twice.

I am removing the reallocation primitive and the clipboard host functions from both backends, not unifying them. Sharing a single copy through the Plat* layer is the alternative the portable version suggests. But it keeps the realloc semantics, GMEM_MOVEABLE forcing and zero-init-on-grow, that have to stay in step across platforms. I still need to confirm that no caller of PlatGlobalReAlloc or of the three Brio host symbols remains. Because the host functions have C linkage, a leftover consumer would probably show up only at link time, so the whole project needs a full build. The trailing `using namespace brio;` goes with them. In the portable PlatGlobalAlloc I am also dropping the PlatAdviseLarge call. With realloc gone, nothing in the shown portable allocation path advises on block size. The Windows PlatAdviseLarge stays as the existing empty stub.

The remaining primitives should behave as before on both backends. A test should pin that down: allocate with and without zero-init, lock and unlock to check the lock count returns to zero, check that PlatGlobalSize reports the requested size, and check that PlatGlobalFree releases the block. I should also make sure any header still declaring PlatGlobalReAlloc is updated, so a stray call fails to compile instead of failing to link.